The bounded keep step computes the J cube roots of a row with its own hand-written loop that feeds values two at a time into the pair-only cube-root routine and pairs the last value with itself when J is odd. This repeats what the batch cube-root routine already does, except that the row's values sit L apart in memory. I want one cube-root path that takes spaced-out input, with the pair-only entry point gone, so the pairing rule lives in one place and cannot drift. Results must stay bit-identical.

When `roots` is null, `keep_row` takes cube roots of `v[0]`, `v[L]`, `v[2L]` and so on, J values in all, through `pmath::pow_third2`. It pairs `v[0]` with `v[L]`, then the later ones two by two, clamps `i2` so an odd tail pairs with itself, and subtracts `r1` as it goes. `pow_third_n` already does the same pairing internally with `third_pair`, but only over contiguous input. So the two paths can only stay in step if someone keeps them in step by hand. I will give `pow_third_n` a stride argument, multiplying each index by it, and drop `pow_third2` entirely.

In `keep_row` I will write the J roots straight into `u[M - 1 .. 2M - 1]`. Since J = M + 1, that is exactly J slots. Then I point `cr` at them with unit stride, and I point it at `roots` with `rstride` when roots are given, so one differencing loop serves both cases. The in-place step is fine: `r1` is read from `u[M - 1]` first, and each `u[M + i]` reads only its own slot before overwriting it. After that the mean-difference loop overwrites `u[M - 1]`, and it reads only `m`. The pairs come out as (x0, x1), (x2, x3) and so on, with an odd last value paired with itself. That matches the old grouping, so the values should not change. The J < 2 early return stays ahead of all this.

The `sweep_lane_group` call now passes stride 1. Any other callers of `pow_third_n` or `pow_third2` in the project, and the header declaration, still need a look. The test should check contiguous runs of length 1 to 7 against the accurate pow. It should also check a stride-2 run, including odd lengths, against `pm::pow` at every second argument, in place of the old pair check.